The macro reference shown to template authors is missing the macros that make gallery pages work on screens of any size. On thumbnail pages that means a grid of thumbnails that reflows on small screens and the total image count. On image pages it means the scaled image's width and height, a WebP source, a link to the original size and the next image to fetch ahead. Without entries for these, authors cannot learn that the macros exist or what they expand to. The reference should list them with short descriptions.

Right now kThumbnailMacroReference holds 17 rows and kImageMacroReference holds 26. Both run from the navigation macros (@cp@, @tp@, @next@ and so on) through @title@ on thumbnail pages, or through the metadata macros ending in @image_alt@ on image pages. None of the macros for responsive pages appear. The header comment says these arrays are listed to the user in order. I will keep that order and append the new rows at the end. The thumbnail list gains @thumbgrid@ and @photo_count@ after @title@. The image list gains @image_width@, @image_height@, @image_webp_source@, @image_big_link@ and @next_image@ after @image_alt@. Putting them in a trailing group keeps existing positions stable and matches the grouping the comments describe.

The array sizes are part of the type, so the definitions go to 19 and 31. The extern declarations in the header must change to match, and their comments should mention the new trailing group. Each description should say when the expansion is empty: no WebP copy, originals not copied, or the last page for @next_image@. Authors need that to avoid broken markup. The template expander probably already handles these names, but I still need to confirm the spelling matches what it substitutes. A test should check that every name expanded for each page type has a reference row and that there are no duplicates.